The progress line on stderr during a scan only says how many bytes have been read so far. It gives no sense of how far along the run is or how long is left. When the total size of the inputs is known, the line should show the share done as a percentage of that total and, once the rate is steady enough, an estimate of the time left. The path on the line should be shown readably even when it holds odd bytes or control characters. When it is too long, it should be shortened sensibly rather than cut off at the end.

The line should also go through the program's shared output handling, so that stderr writes are treated like the rest of the output. The line's text should be testable without a terminal.

Right now `ProgressMeter` builds its line in `Show` with a fixed snprintf into a 160-byte buffer. The line holds the entry number, the entry count, `Bytes(bytesBefore_ + bytesHere_)` read, and the hit count, followed by the path. It converts the path with `BytesAsUtf8` and counts width with its own `Columns`, which counts UTF-8 lead bytes. It cuts the whole string with `FirstColumns`, so a long path loses its tail, which is usually the file name. `Overwrite` writes straight to stderr with `WriteText` and throws away the error. There is no notion of a total, so the user cannot tell whether they are a tenth or nine tenths of the way through.

I want the text of the line to be a plain function of a small figures record, `ProgressLine(figures, columns)`. Then a test can call it with fixed numbers and a width, and no terminal or clock is involved. The meter keeps a `ProgressFigures` member. It fills `bytesRead`, `seconds` since `start_`, and `totalBytes` from an optional `TotalSize` pointer, and passes that record in. The alternative is to keep formatting inside `Show` and add a percentage there. That leaves it untestable and keeps the fixed buffer, so I won't do that.

When `totalBytes` is present and above zero, the line shows "N% of <size>". The share is clamped to 1 with `std::min`, because a file that grows while it is read can push `bytesRead` past the total. Otherwise the line keeps the old "<size> read" wording. The time left is `seconds * (1 - share) / share`. I give it only after three seconds and once at least a hundredth of the bytes is read, since earlier estimates swing wildly. I never give it at a share of 1, which also avoids a zero-remaining oddity. A zero total takes the "read" branch, so there is no division by zero. `Clock` rounds to whole seconds and prints m:ss, switching to h:mm:ss from an hour on. The hit word stays singular for exactly one hit.

For width I rely on the shared display helpers rather than my own counting. I use `DisplayWidth` for measuring and `Shown` to make the raw path bytes printable. `ElidedPath` fits the path into whatever columns the counts leave. If the counts alone already fill the width, the line is just `LeadingColumns(counts, columns)` and no path is shown. That logic lives in another header, so I need to check that it treats control characters the way the terminal will, since the carriage-return overwrite depends on the width being right. `Show` still passes one column less than the terminal width, because a full-width line wraps and the `\r` would then only return to its second half.

Output now goes through an `Output&`, using `output_.Tell(line)`, instead of raw `WriteText`. This matches the other changes, where the console write reports whether the reader is gone, and where JSON lines write through `Output` too. So the constructor takes entries, output, an optional total and the enabled flag. Its callers must be updated, and whatever computes the total must hand over a `TotalSize`. `Finish` becomes `Wipe`, and the destructor calls it. `shownLength_` becomes `shownColumns_`. The padding with spaces and a second `\r` stays, so a shorter line still blanks the tail of a longer one.

Tests should pin down several things: the exact line with and without a total; the clamp at 100% for a grown file; that no time left appears before three seconds, below 1%, or at 100%; `Clock` output on both sides of one hour; "1 hit" against "2 hits"; truncation when the counts alone exceed the columns; and eliding of a long path so the line fits the given columns.